On Linux, the wallpaper can be set only on GNOME-family desktops, MATE, Cinnamon, or a bare X display. KDE Plasma, Xfce, LXQt, LXDE and sway users get "not supported". These desktops should be supported too. When a desktop's own mechanism refuses, the program must not quietly paint the X root window instead.

Right now CreateLinuxWallpaper maps only some Desktop values to setters. Desktop::kNone picks X11Wallpaper when DISPLAY is set. Every other desktop falls into the default branch, which returns a NoWallpaper saying XDG_CURRENT_DESKTOP "is not supported yet". I'm adding cases for kKde (Plasma), kXfce, kLxqt, kSway, and kLxde. LXDE goes through CommandWallpaper running pcmanfm --set-wallpaper with an absolute file name. Only kNone breaks out to the shared DISPLAY/X11 fallback. A recognised desktop whose back-end fails therefore reports its own refusal. It never drops to the root window, because that would be invisible under Plasma or sway anyway.

The old "KDE without a back-end" test row no longer fits. The replacement gives KDE a DBUS_SESSION_BUS_ADDRESS pointing at a missing socket in dir_, and it expects a refusal that mentions Plasma. A new row sets SWAYSOCK to a missing path with a display present. It expects a sway refusal, which pins down that sway is detected by its socket and wins over X11. Later tests will answer the probe through real services, so the support code needs a PrivateBus. RunProbe also has to spin an event loop, so those services can reply while the probe waits.